The support config module still exposes string wrappers around Allegro's own global configuration functions, alongside its own config API. These duplicate what it already offers and tie the support library to Allegro. They should go, so that configuration goes through one path without an Allegro dependency.

Right now the header declares std::string overloads of set_config_file, get_config_string, set_config_string, get_config_bool/set_config_bool, get_config_int/set_config_int and get_config_argv. The implementation forwards each to the global Allegro function through ::-qualified calls, except the bool pair, which goes through the string wrappers. That is the only reason the source includes allegro.h. The bool pair encodes values as "yes"/"no". get_config_argv hands back Allegro's token array, which stays valid only until the next call. Keeping them means two parallel config mechanisms, and the module stays dependent on Allegro, so I'm deleting the declarations, the definitions and the allegro.h include together.

Any remaining caller, probably ones that read their settings through these helpers, now has to be moved to Config_File/Config_Section or to call Allegro directly. I still need to grep the project for every use. Argv-style callers can use split_config_tokens. Values written as "yes"/"no" must still parse the same way after migration.

For testing, a build of the support library with no Allegro headers or link should succeed. Any existing config round-trip tests through Config_File should keep passing.